If the program is killed, or the power fails, while an update file is being applied, the stores are left half-updated at the next start, and the program reads them as they are. On startup it should undo any half-applied update before anything reads the stores. The file then gets applied cleanly on a later run.

In Form1::AttivazioneUnaVolta the startup goes straight to UnzippaTutto, then to CaricaListFile and the rest, with nothing checking whether the previous session stopped partway through applying an update file. The update run now applies each file as a single transaction with a rollback journal. If it is interrupted, the journal remains and the stores hold part of that file. The recovery step that rolls such a file back is RipristinaAggiornamentoInterrotto, declared in update/FileAggiornamento.h. Here it only needs to be included and called.

The call has to come before UnzippaTutto and CaricaListFile, because those touch the program folder and the stores. Running recovery only when an update run begins would be too late, since other startup code would already have read the half-written state. I'm placing it after the menu and log setup so that any log lines from recovery still get written. A test should interrupt a file partway through. After restart, the stores should match their state before that file, and the file should still be present for the next run.